The menu highlight helper writes the highlighted index into the shared game context, which leaves title-screen state lying in global data. The info panel centring also uses bare 800 × 600 values. The highlight state should belong to the caller, and the screen size should come from one shared definition, so the title screen no longer leans on the context for private state.

Today Highlight takes the whole Context just to read and write ctx.HighlightedButton. That value is menu state of the title form only, so keeping it in the context couples the menu helper to global data for no reason. The caller, FrmStartup, can hold the index itself in a member and pass it by reference. So I change the signature to take an int16_t reference in place of Context. That is narrower than passing the form, and the early return when the index is unchanged keeps working against whatever variable the caller owns. The header declaration has to match, and the FrmStartup wrapper has to pass highlightedButton_. Whether HighlightedButton can then leave Context still needs a look.

In ShowInfoPanel the centre is computed from the literals 800 and 600. I switch to layout::kScreenWidth and kScreenHeight from base/layout.h, which the startup form also uses for its title size. A test should check that repeating the same index leaves the colours as they are, and that -1 clears every label.